After sign-in, the home screen only begins loading the web application once it is shown, so users wait through the splash pause and then see a loading state. The web application should already be loading, session handed over, out of sight during the splash pause, so home appears ready or nearly so.

Today, during the splash pause, when the session is authenticated and this is not a hidden start, the splash only warms up the web view with warmUpVarnoWebView. The home screen then builds its own WebAppHost in its constructor and starts the hand-off only when it is mounted. The whole page load and session injection happen after navigation, even though the pause sat idle but for the warm-up. I want the splash to also start a backstage host that loads the page and injects the session with nothing reaching the window. The home screen takes it over if one exists and builds a fresh host otherwise. Keeping this inside WebAppHost with a backstage stage, rather than building a second loading path, means the hand-off logic stays in one place.

The splash passes a liveness check built from alive(self), so preparation stops if the splash goes away, and it guards the call with alive(self) as well. On the home side, placeView has to reparent an existing view. _loading follows appReady. Deep links to settings or onboarding must wait until the app page is there, not run in the boot page. A sign-out in progress must not restart the app. Tests need reachApp before deep-link checks, and they should pin down that parked links open only after the /app page finishes.